The demo's window mode only works on Linux/X11. On Windows, `korvel-demo --window` cannot be built or run at all, because the demo is hard-wired to the X11 window host and X11 key codes. We want `--window` to open a native window on Windows as well, with the same behaviour as on X11: the scene is drawn at 800×600, Escape or closing the window ends the run, and `--frames N` still stops it early. Headless mode and the X11 path should stay as they are.

Today `main` creates a `host::X11Window` when `options.window` is set, and `escapePressed` drains `nextKey()` and compares each key against `XK_Escape` from `<X11/keysym.h>`. Both the header includes and that key constant tie the demo to X11, so it cannot compile on Windows. The headless path doesn't touch the window at all, so only the window plumbing needs to become platform-neutral. The error text about `DISPLAY` is also X11-specific.

I'd rather not add a virtual window base class. The two hosts only need to share a small surface: the constructor taking width, height and title, `isOpen()`, and `nextKey()` returning an unsigned long with 0 meaning "no more keys". So a compile-time alias, `DemoWindow`, chosen under `_WIN32`, is enough. The escape key stays a plain constant per platform: `XK_Escape` on X11 and 0x1B (`VK_ESCAPE`) on Windows. I'll write the literal so the demo doesn't pull in `<windows.h>`.

This relies on the Win32 host, probably in a `win32_window.h`, exposing exactly that interface. It also has to report virtual-key codes from `nextKey()` and signal a closed window the way `escapePressed` expects. I still need to check how the X11 host reports a close and mirror that. The build files must compile the Win32 host and skip X11 linking on Windows. I'll word the open-failure message generically and keep the `DISPLAY` hint. A test should check that on Windows `--window --frames N` opens, renders N frames and exits with status 0. It should also check that Escape ends the run on both platforms.